Every source file sits in one flat "tools" directory, and everything lives in the single `lookup` namespace. That hides which parts belong together and lets unrelated code reach into each other without qualification. The code should be grouped by concern, with each group's directory matching a namespace of its own.

The lyrics panel source includes its own header and the signal helpers from "tools/". Inside `namespace lookup` it uses `held_signals` and `install_signal_handlers` unqualified. That only works because the signal code shares that namespace. The project is being split by concern. Signal handling moves to "process/" under `namespace process`, beside the exit status codes. The panel stays a lookup concern in "lookup/", and the serving code, file helpers, CLI and library walk get their own groups. In this file I change the two includes and qualify `process::held_signals` and `process::install_signal_handlers`. The namespace stays `lookup`.

The order inside `load_lyrics_panel` does not change. Signals are held while the panel is constructed, and the handlers are installed before the hold ends. I considered a using-declaration, but explicit qualification makes the cross-namespace dependency visible. Callers elsewhere, such as serve's `lyric_lookups` and the library code, now have to name `lookup::lyrics_panel`. The build scripts probably need the new directories and include paths. A full build plus the existing tests should show that nothing still refers to "tools/" or the old unqualified names.